The tests for the question and casting windows read unevenly and sometimes test the wrong thing. The opening test calls the main window's click handlers directly instead of clicking the button or caption, so it would still pass if those controls were not wired up. The cast figure is checked in two halves. Label texts are checked through raw widget lookups in some places and through the shared helper in others. The refusal test counts message boxes separately from checking their text. I want each test to act as a user would and to compare whole results, so a failure shows the full picture in one message.

Right now openingShowsTheEmptyFormAndReminds picks between m_mdi->lblCaption_Click(5) and m_mdi->cmdSelectOption_Click(2), depending on the data row. That goes through the slot and skips the widget, so a broken connection between the control and the slot would go unnoticed. The control lookup in the other tests already accepts indexed names such as "cmdSelectOption(3)", so I can make the data rows carry "cmdSelectOption(2)" and "lblCaption(5)". The open lambda then becomes a single QTest::mouseClick on control<QWidget>(m_mdi.get(), how). The row tags stay "button" and "caption", so the test output looks the same.

The figure(first, last) helper is only ever called for the ranges 1–6, 7–12 and 1–12. Splitting the comparison means that when both halves are wrong, QCOMPARE stops at the first one and I only see half the figure. I'll drop the parameters and have figure() always return the twelve labels in order, with a comment saying it is the cast figure followed by the one it changes into. The expectations become one twelve-item list. The all-nines case is six "------ o ------" followed by six "------    ------". The fresh-cast case stays twelve empty strings.

The lblJudgement checks are mixed. One test already uses verifyShows(casting(), {{"lblJudgement", ""}, ...}), while others fetch control<QLabel> and compare or call isEmpty(). I'll route all of them through verifyShows, and the txtName checks on the question window as well. After that, QLabel is no longer used directly in this file, so its include can go. TextBox contents stay as direct comparisons, although verifyShows already checks the txtJudgement TextBox here as well. Before relying on it for the QLineEdit, I still need to look at how verifyShows reads text from each widget type.

In the refusal test, the count comparison followed by a loop that checks each box's text gives a vague failure when the count is off. If the message fake exposes the shown texts as a list, I can compare that against QStringList(refusals, "Please Enter Only Characters"). A wrong count or a wrong text then both show up as a list mismatch. The loop stays, but only for the icon and the title, which must still be MessageIcon::None and "Tavrenne".

In the Biting Through test I'll move the txtChangeLines comparison below the comment about lines 3, 2, 1 and 6, 5, 4. The comment explains the judgement, so it should sit beside the two checks it describes. The label(4) and label(9) checks stay as they are, because they pin single positions rather than the whole figure.

None of this should change what passes. The same expected strings are compared, only grouped and reached differently. The one place where behaviour really tightens is the opening test, which now fails if the button or caption is not connected to its handler. The main-window test file is getting the same treatment in the same spirit: the button and caption ordering check becomes a loop, and the opened web pages are compared as one list. This file should follow that style.